The code does not yet match the project's formatter style. The switch in PrintScreenStartMessage and the main window tests' include order and wrapped string literals differ from what the formatter produces. Bring them in line so that formatting checks stay clean and later diffs carry no unrelated noise.

PrintScreenStartMessage maps TPrintScreenStart to a message. psNoKeyboardState returns kPrintScreenNoKeyboardState and psNoPrintScreenKey returns kPrintScreenNoKey. psCaptures, psHeldByOtherProgram and psClipboardPictures fall through to a break, and the function then returns nullptr. The psNoKeyboardState, psNoPrintScreenKey and psClipboardPictures labels today have their return or break on the next line. The formatter, configured to allow short case labels on one line, joins each body onto its label. Nothing changes in behaviour: every enumerator maps to the same result, the fall-through group stays intact, and the switch still names every enumerator, so the compiler can still warn if one is added later.

The same formatting pass touches the main window tests. It moves the scripted_print_screen include after scripted_documents_folder so the includes sort, and it rewraps the concatenated "D\xE9" literals and Line(...) sums. Those assertions keep the same values. No new test is needed, since nothing observable changes. The existing tests just have to keep passing, and the formatter check should report no differences afterwards.